Building the condition, drug and dose eras on a database target has several weak spots. The workers are slow on large populations and need to read persons in batches, and each person must still get exactly their own eras. A failed person-id query must not look like "no persons": the build should fail, the table should keep its rows, and the post-run should report a table error. A run that stops partway through a build must not lose the table's earlier rows. Rebuilding must also work when another table's foreign key refers to the era table.

The era tasks hand person ids to worker threads through a PersonQueue. Each ConditionEraWorker or drug-era worker folds that person's records and writes them through a DatabaseTable. If a worker reads one person at a time, every person costs a round trip, and that cost grows with the population. I want a worker to take a batch of persons from the queue and read all their records with one query. The simplest query is a range between the lowest and highest id of the batch, but ids have gaps, and a range can pick up a person the worker was not given. I will use the range only when the batch holds every listed person inside it. Otherwise the worker names its persons in the query. The worker therefore needs the sorted list of person ids, passed in through a setter.

Even then, a person written after the list was taken can fall inside a range. The fold has to drop any person it was not handed. A test should drive one worker by hand. With persons 1, 3, 5 and 8 listed and a row for person 4 in the data, a batch of 3 and 5 reads the range, and a batch of 1 and 8 lists its persons. Only 1, 3, 5 and 8 should get eras, with four records and no failures. A second test should use about three thousand persons, skipping every id divisible by 7. It should check per person that condition and drug eras match the expected gap rule: one era when the second record starts at most 30 days after the first ends, two eras otherwise. It should also check that the era ids run without gaps from 1 to the last id.

Next is the person-id query itself. If it fails and the job sees an empty list, it probably truncates the target and logs "No condition occurrences found", which loses data. The failure has to stay distinct from an empty result. The build should log "Error querying person IDs: " and return failure, so that postrun lists condition_era, drug_era and dose_era and emits a structured derived_build table_error for each. I can force the failure by dropping person_id from the clinical tables. The ingredient cache does not read that column, so the drug eras still reach the person query. The test should also confirm that each table keeps its one old row.

Keeping rows through a failed build means the table's rows are held aside before the build and put back if it fails. If the process dies midway, that holding table survives. The next run should first return its rows, log that it did so, and then hold the table again. If the holding table's layout does not match the target, it stays in place, the run says its rows cannot be put back, and the build fails without touching the target. A table-driven test can cover three cases: the build fails, the build succeeds, and the layout does not match.

Emptying the target by truncation fails when another table's foreign key refers to it. In that case the rows have to be deleted instead. I will extend the rebuild test with a primary key and a referencing era_notes table.

Finally, each job should release its table log once its thread has written it, so the log should never contain "was still held". The benchmark also changes its drug data, so that its comparison against the standard era SQL is not skewed by exposures whose end falls on their start day.